Closing a play project that shows playbacks from device memory always asks "Save the playback(s) from memory?", even when everything the devices hold has already been written to a file. That question is redundant and confusing: the user has saved already and is asked again. The question should come up only while at least one of the devices behind the group's device-memory entries holds a recording that no save has written out in full. When every such recording is saved, closing should ask nothing about device memory. Tests of the document should pin this down.

Today CMeasurementFormDoc::OfferDeviceMemoryResave returns early only when HasDeviceMemoryEntry is false. That check looks only at the video and data flags and asks whether any entry is kFromDeviceMemory. It never asks the device whether its recording was already written out, so a group made of saved recordings still raises the question. The device side already tracks a saved state: CDeviceMemory::SetRecordingSaved marks it. What is missing is a way to read that state back through IDeviceMemory.

I'll add IsRecordingSaved to IDeviceMemory, with a default of false so other implementers keep today's behaviour. CDeviceMemory implements it by finding the open device. For a camera, it also checks that the latest recording is the one given. A device that is not open counts as unsaved. Then I'll add HasUnsavedDeviceMemoryEntry to the document. It walks the video and data entries that come from device memory, parses the device id from each path with ParseDeviceMarker, and asks memory about it. Video entries pass their frame source, so that a camera holding a newer recording is not taken as saved. Data entries pass null. If there is no memory, or the path will not parse, the entry counts as unsaved. That keeps the question when in doubt, which is the safer failure. OfferDeviceMemoryResave switches to this check. I'm leaving HasDeviceMemoryEntry as it is, since other callers probably still need the plain "from device" meaning.

The test memory fake in this file needs the same ability. I'll add a saved field to its Device record. Its IsRecordingSaved returns true only for a known device marked saved, and when a recording is given it must match the held one. That mirrors the real rule.

The test builds a group with one camera entry, which holds a recording, and one card entry, which holds samples. It runs four cases: neither saved, only the card saved, only the camera saved, and both saved. The question must appear with answer IDNO in the first three cases and not at all in the fourth. Counting prompts before and after SaveModified shows exactly whether the question came up. SaveModified must return true each time. Between cases I'll clear the modified flag and close the document so each group starts fresh.